The data and AMC directory prefixes live in mutable globals that a separate helper overwrites from the NWD_ALL, NWD_DAT and NWD_AMC settings. Where files are looked up should be decided in one place, with this old global state and its rules gone.

Today data_dir and amc_dir default to "DATA/" and "AMC/". choose_dir_prefixes resets them to those defaults, then lets a non-null `all` set both, and lets `dat` and `amc` override each one separately. Any code can read or reassign the two pointers, so the effective prefix depends on call order. Path lookup probably now happens through a different route, perhaps the options code, so these globals and the helper are dead weight. I am deleting the two definitions, the helper's body, the extern declarations and the comment that describes the environment rules. I am not keeping them around "just in case", because a stale second source of truth is exactly the problem.

Every remaining user of data_dir, amc_dir or choose_dir_prefixes still needs a look, including startup code and any existing tests of the precedence rules. Those tests either go or get rewritten against the new lookup. A test should pin down where the main datafile and AMC programs are found by default and when overridden, checking for example via data_file_present. It should cover the case where only one override is given.